Reading a large PNQ log is slow because every reading line is parsed one after another on a single thread. On machines with several cores that time is wasted. Large files should be read in parallel, while small files keep the current single-thread path. The parallel result must match a single-thread read exactly, in the same order, including local times near a clock change. For that, the file reader needs to read a given byte range of an already open file without disturbing other readers of the same descriptor.

Today coInFile always opens a file by name, and its TextModeBuffer owns the descriptor and closes it in the destructor. Refill calls ::read, which moves the shared file position. Several threads each reading a slice of one descriptor would therefore fight over that position, and each buffer would close the descriptor out from under the others. The parser also has no way to get at the descriptor of the file it has already opened.

I'll give TextModeBuffer a second constructor for a byte range [begin, end). Buffers made that way do not own the descriptor, so the destructor closes only when owned_ is set. The refill path goes through ReadInRange, which uses ::pread at its own offset_, never asks for more than what is left before end_, and returns 0 once the range is used up. That gives a clean end of stream at the range boundary. Because pread never touches the file position, many ranged readers can share one descriptor. The existing EINTR retry loop wraps the new call as well. Keeping all of this inside the buffer means line splitting, carriage-return and byte-26 handling, and the too-long logic stay shared with the whole-file path. Opening the file again once per thread would cost descriptors and could see a different file.

coInFile gets a matching (fd, begin, end) constructor, which sets failbit when the descriptor is negative, and a Descriptor() accessor that returns -1 when opening failed. The ranges themselves come from the line-group scan, so each one starts on a line boundary. Tests should cover three things: a ranged read returns exactly the lines inside its byte window, two ranged readers on one descriptor interleave correctly, and the descriptor is still open after the ranged buffers are destroyed.